When the event file is changed by another program or editor after Moonrill loads it, the next save simply overwrites it, and those outside edits are lost. Before replacing the file, a save should notice that the content on disk differs from what Moonrill last read or wrote, and keep that content first.

Today EventState tracks only the in-memory side of the file: whether edits are saved, and whether the next save should keep a backup. It has nothing recording what the file held when this state last read or wrote it. So a save has nothing to compare against, and it cannot tell that someone else has changed the file in between. I'll store an optional ContentStamp in the state, next to m_backupBeforeSave, with a getter and a setter. It stays empty until the first load or save. The stamp goes in the state because the load and the save already share that state, and keeping it there saves passing it around separately.

Other code still needs a look. The loader probably sets the stamp from the content it reads, and the saver sets it after writing. The saver then compares the disk content before replacing it and keeps a backup on mismatch. An empty stamp must mean "nothing known yet", not "mismatch". Tests should check that the stamp is unset on a new state, updated by load and save, and that an outside edit leads to a backup before the overwrite.